Every wake() on the line writer currently costs a thread wake-up. Under a steady stream of small batches, that means a notify per batch for the code that adds lines. Wanted: while a stream flows, batches should be picked up without waking the thread each time, yet with only a small bounded delay. Lines given to an idle writer must still go out at once, and each batch woken together should be written together.

Today run() waits on work until finishing or wakeAsked with pending non-empty. It then swaps out all of pending, including text added after the wake, and writes it. wake() sets wakeAsked and calls notify_one whenever pending is non-empty, so every batch pays a notify and a context switch. My plan is to have the thread linger briefly after each write, waiting for finishing, and to have wake() skip the notify while it lingers. A thread that is not lingering still gets woken at once. To keep woken batches whole, I'll replace wakeAsked with a published offset marking how much of pending wake() handed over. The thread takes exactly that much, or everything when finishing. published has to be reset wherever pending is cleared: in the drop path and on EPIPE/ECONNRESET.

The tricky case is a line that arrives just as lingering ends. After waiting out Linger, the thread has to recheck published before it sleeps, or that line would be lost. The test should add and wake fifty lines one at a time, reading each one before adding the next, so most of them land during the linger window. Each line must still arrive, within a generous deadline.